Three pictures in the built-in memory-game set should be replaced: the nuthatch, dahlia and pagoda photos. They should be swapped for an astronaut, dandelion seeds and a falling water drop. The list of packed source files, the photo table with its Greek spoken names, and the tests that pin those names all need to agree with the new set.

The kFiles table lists, in the same order as the built-in picture indices, the committed file each picture is packed from. Today entry 1 is photos/nuthatch.jpg, entry 11 is photos/dahlia.jpg and entry 16 is photos/pagoda.jpg. The order matters because the photo table and the deal's tables index photos by position, so I keep each replacement in the slot of the picture it replaces. Reordering would shift every later photo and break the saved deal tables and the expected announcements. That is why astronaut goes in slot 1, dandelion in slot 11 and waterdrop in slot 16. The bitmap and icon entries at the end stay where they are.

The photo table also has to change. It needs the packed astronaut, dandelion and waterdrop symbols and their Greek descriptions. The packing step probably produces those symbols from the new file names, so I need to check that the JPEGs are committed and the build picks them up.

The announcement and card-words tests should pin the new spoken text. Card 2 now reads "αστροναύτισσα με τη στολή της", and the last pair, card 24, reads "σπόροι πικραλίδας".